The log view always shows each line in full, so long log lines run off to the right and can only be read by scrolling sideways. Users want a "Wrap long lines" choice in the log's context menu. It should be remembered across restarts without writing anything to the settings file for users who never turn it on.

TOptions holds the persisted options as plain members. Each entry in the key table has a TOptionUse value that says when WriteSettings writes it. There are three today: Always, UnlessMaximized for the geometry, and WrittenOnly for tnCol5. The new wrap setting is a bool member, LogWrap, and it defaults to false. If I marked it Always, every existing user's file would gain a "LogWrap=0" line on the next save. So I'm adding a fourth kind, UnlessMissing: the key is written only when its value differs from what a missing key would give. Reading a missing key then falls back to the TOptions default.

In WriteSettings, inside the visit, I compare opt.*member with TOptions().*member and skip the write when they match. Because the check sits there, it works for bool and int32_t members alike. Turning wrap off again therefore leaves no key behind.

The window needs a checkable log action that switches the QPlainTextEdit between WidgetWidth and NoWrap and stores the choice in the options. ApplyStoredLayout has to set that action from the loaded options.

Tests should check three things: a file without the key loads with wrap off, turning wrap on writes "LogWrap=1", and turning it off writes no key at all.